Saving a project records the digest of whatever the source file holds at save time, even if it was rewritten after the session analysed it. The cuts could then be tied to content they were never made for. A save should record the analysed version's digest and refuse different content.

Today `SourceRelocation::prepareForSave` takes the project and a `Cancellation` and returns a `CutProject`. It probably hashes the source as it is now, so it has no way to know which version the session actually analysed. I plan to let it take an optional known digest and return a result whose `.project` holds the prepared project. The session passes what it proved, so a file that was only touched, or rewritten with the same bytes, is saved with the analysed digest and its new modification time. Other content is refused, and its digest goes into neither the project file nor the session backup.

Test helpers like `saveDigestProject` here have no session behind them, so they pass `std::nullopt`, which probably keeps hashing the current file, and they read `.project`. Every other caller needs the same update. A test should walk through each kind of file change. It should check the status text and the saved `sourceSHA256` and `modifiedAt` when content is the same, and refusal otherwise. It should also cover a rewrite with its time put back, which the next save should refuse.